Re-captioning the tree, for example renaming class captions or file names, makes the view slow. The model reports each changed parent's whole child range, so the view walks every visible row under open branches, including rows that did not change. Change notifications should cover only the items that actually changed, in a few signals, so large re-captionings stay fast with expanded classes.

Right now a change bracket puts each changed item's parent into changedParents_. EndChanges then emits one dataChanged from row 0 to Count()-1 of each such parent. That keeps the signal count low. The catch is that a view walks every row it shows between the first and last index of a signal. A parent's full child range therefore also covers the expanded descendants of every sibling. Re-captioning class captions thus drags in every open class's contents.

So I'll record the changed items themselves. A vector keeps them in first-seen order, and an unordered set skips duplicates. EndChanges will merge them into runs of consecutive siblings, where each item's Index() is one more than the one before and they share a Parent(). A run ends at any item that HasChildren(), so nothing shown can sit between the first and last index of a signal. This gives a few signals per record, not one per file. The merge relies on changes arriving in tree order, which is probably true of the callers but worth checking. BeginChanges clears both containers. A test should pin down that a change to siblings around an expanded node gives separate signals.